The translation tests carry their own copy of the rule that picks the background pixel: the first palette entry of the given colour, else a fallback index, or the colour itself for deep images. The rotation tests hold a near-identical copy, and two copies of one rule can drift apart. The file also repeats checks that the catalog tests already own and has grown slow to read. I want one shared background rule used by both suites, and translation tests kept to what only they cover, with readable failure traces, fewer duplicated assertions and no lost coverage of translation itself.

In NaiveTranslate I compute the background inline today. For 24 and 32 bits it is SwapRedBlue(background) masked to 0xFFFFFF. For 8 bits and below it defaults to the smaller of (1 << bitcount) - 1 and table.size() - 1, then searches the table for the first entry whose red, green and blue match the COLORREF bytes. The rotation tests carry ExpectedBackground, which does the same job. It looks for the first matching palette entry, else returns n - 1, where n is biClrUsed or 1 << bitcount. For 24 and 32 bits it packs red << 16 | green << 8 | blue, and for 16 bits it builds a 5-5-5 value. The two should agree on paletted and deep images. The shared one also defines 16 bits, which the local copy never handled properly. I still need to check whether any translate subject is 16-bit and whether that case matches what Translate really writes.

The fix is to move the helper somewhere both suites can include and have NaiveTranslate call ExpectedBackground(src, background). The other path is to keep the local loop and just comment that it must match. The code argues against that: the rotation file already names the rule, the threshold tests are moving their local Subjects builder into a shared header and the noise tests their Subject struct, in the same spirit. One definition means a fix to the palette fallback lands in every suite at once.

The Header helper only builds the first part of a SCOPED_TRACE string. In EveryDepthMatchesThePixelByPixelRule the loop already has w, h and depth, so I can stream them with testing::Message straight into the trace and delete the helper. The output looks the same, "WxHxD mode m by dx,dy bg b", because Header printed width, height and bit count, and the source is built from those values. I should still confirm that in the loop.

Several checks repeat what the catalog tests own, as the comments already say. In Refusals I keep the 16-bit depth-before-mode refusal as a single line, plus the TranslateByAngle refusals with codes 5 and 6. I drop the "image untouched" Block comparisons and the 16-bit TranslateByAngle call. In ComponentsAndTruncation the separate asserts for the right-hand case (dx 126, dy 0) become one more row in the Case table, Case{90, m, 126, 0}, so all directions run through one loop. I also fold its truncation note into the comment above the table. I drop the vertical == 0 check, since 90 degrees is already pinned by dx and dy. In AngularExtent the zero-angle call goes, and the refusal lambda builds its sentinel result inline, keeping the check that horizontalPixels stays 3.

The command-line test narrows to what it names. Without --monitor, TranslateByAngle is refused with exit 1 and the "needs --monitor" message. With two monitors, AngularExtent on monitor 1 reports 24 and 23 pixels. The AngularExtent query without a monitor, the under-1 cm monitor with exit 3, the first monitor's 25/25 and centimetres output, and the "monitor must be 0, or 1…" refusal text are all dropped. I should check that these messages and exit codes are asserted somewhere else before cutting them, probably in the catalog or CLI suites.

Afterwards the remaining tests must still pin the essentials. Every depth matches the pixel-by-pixel rule using the shared background, including short tables where the fallback index applies. All five direction rows truncate toward zero, the second monitor's measures give 120 and 24/23, and refusals keep the result untouched. I will build the rotation suite against the moved helper to confirm nothing there changes.